When a downloaded data update has unpacked but its index then fails to load, the update check always deletes the archive. That is wrong when the index failed only because the staging folder's disk would not read it back: the archive may be fine, and deleting it forces a fresh download. The archive should go only when the unpack or the index check shows the archive itself is faulty. When a disk is at fault, the archive should stay and the log should say it was kept. Every failure path in the install, and the data-file downloads, should follow this same rule.

Right now `Check::Install` has an `unzipFailed` lambda that takes a worded reason and a `diskFault` flag from each caller. It keeps the archive when that flag is true and deletes it otherwise. The staged-index branch does not use it. It runs `DownloadedIndexProblem`, then `LoadIndex`, and on any failure it discards staging, deletes the archive, logs "Can't load the database of …", warns with `DownloadedIndexUnloadable` and returns `IndexFailed`. The result from `LoadIndex` has an `unread` part for when the disk would not give the file back, and that branch ignores it. So an I/O error on the staging disk costs the user a good archive. The set-aside failure of the old index also builds its own string and passes `true` by hand.

The cause is that the keep-or-delete choice is made separately at each call site, from a bool each caller works out for itself. I want that choice made in one place, from the failure itself. The unpack header is gaining `ArchiveMayGo`: the archive may go only when the result is not ok, not cancelled, and not `DiskAtFault()`. `DiskAtFault` now also counts a new `stagingDiskFailed`. `RefusedByCheck` turns a `StagedCheck` (a refusal text plus an optional `diskFailure`) into an `UnpackResult`, so an index refusal becomes the same kind of result as a failed unpack.

In this file I add a helper, `LoadStagedIndex`. It first runs the size check against `dataFiles` and returns that refusal with no disk failure, because that proves the archive wrong. Then it loads the index. If the load fails, it carries `loaded.message` as the refusal and `loaded.unread` as the disk failure. I could have kept the bool parameter and passed `!loaded.unread.IsEmpty()`, but that keeps the decision spread across callers, which is how this bug came about. I could also route the index check through `UnpackArchive`'s `check` callback. Install stages and moves in separate steps around the index set-aside, though, so I call `RefusedByCheck` directly.

The lambda becomes `failed`, which takes the `UnpackResult`, a log prefix, an outcome and a warning. It words the reason with `UnpackFailureWords` and asks `ArchiveMayGo`. `unzipFailed` is a thin wrapper for the unzip outcome. The set-aside failure becomes an `UnpackResult` with `destinationFailed`, `errorNumber` and `failure` set, so it stays a kept-archive case. Its returned reason is now just the platform failure text, without the "cannot set the old index aside" wording. That is probably acceptable, but worth a second look. The move failure passes `moved` straight through.

Edge cases: a cancelled result must never delete the archive, and `ArchiveMayGo` covers that. An index refused for its size still deletes the archive, as before. If `RefusedByCheck` gets an empty `diskFailure`, it leaves the result as an archive fault. The staging folder is discarded in every failure path, as before. The data-file download loop in the other file should use the same `ArchiveMayGo` decision, and `UnpackArchive`'s callback type changes to return `StagedCheck`. Any other callers of that callback need checking.

Tests should cover three cases. A malformed staged index deletes the archive, returns `IndexFailed`, and the log has no " kept". A staged index the staging disk will not read back keeps the archive, logs " kept: the fault is not the archive's" with the system's reason, and returns `IndexFailed`. A failed set-aside keeps the archive. In every case the staging folder is gone and the old data is untouched.